The pathkeep-backup tool has no way to report which version it is. Running it with --version should print the program version and exit like the other command-line options, without opening the graphical window. Users and packagers need this to check which build they have when reporting problems or scripting around the tool.

Right now main scans argv for a set of command words (--backup, --restore, --list, --help, -h, also in the "option=" form). If any is present it creates a plain console application, otherwise a QApplication. The QCommandLineParser knows only the help option and the backup options, and no application version is set. So --version is unknown to the parser. Worse, it is not in the scan list either, so it would bring up the GUI path first. To fix this I set the version with QCoreApplication::setApplicationVersion and call parser.addVersionOption(). That way Qt prints the name and version and exits in the usual manner, and I don't hand-roll the printing.

The version string should come from one shared header, probably pathkeepversion.h with PK_VERSION. Whether that header exists and the build puts it on the include path still needs a look. I must also add "--version" to the scan list so the console application is chosen. A test should run the tool with --version and confirm it exits 0 with the version on stdout and no window.